The tree view control has no way to save and later restore how a user left it. When it is rebuilt or reopened, the expanded nodes, the selection, the current node and the first row in view are lost. Scripts need to save that state as a string and restore it, so the user's place comes back.

Today a TreeView has no notion of which node sits on the first row in view, and nothing can bring a node there. The Qt backend keeps scrolling in the widget alone. To add SaveViewState and RestoreViewState on the control (expanded, selected, current and top nodes by key, as JSON), the tree itself needs TopNode and ScrollToTop as virtuals. In the headless base these only remember the last node given, and fall back to the first root once that node has left the tree. QtTree overrides both. It forces the delayed layout first, then reads the index at the view's top-left point, or scrolls with PositionAtTop. ScrollToTop raises InvalidProcedureCall when given a node from another tree.

A second option is computing the top row from the scroll offset and row height, but asking Qt through indexAt is simpler and follows how Qt actually lays out the rows. The Qt test should add enough rows, 200 here, for the view to scroll. It should pin n100 to the top and save the state. Then it should scroll away and collapse banana, restore, and check both that the top node is back and that banana is expanded again. The test runs in both directions.